We test an INDI server that dies while guiding, but not a driver that hangs while its server stays up. That case is different: the connection looks healthy, so a guide pulse can simply wait forever. The user would see guiding freeze with no reason given. When the mount driver stops answering, guiding should end within a few seconds. The message should name the INDI device and the guide property it did not answer. After that, "Guiding Terminated" should show. Once the driver runs again, the next command should connect and pulse without restarting anything.

The guiding tests already cover a server killed mid-guiding. There the socket closes, the failure is plain, and the test then checks that a fresh comm_check brings comfound back to 1 and a northward slew works. A hung driver is the harder case. indiserver keeps the socket open, so nothing looks disconnected, and only a wait with a limit on the property's answer can notice it. I want a guiding-level test that pins this down next to the IndiMountTest case, which covers a pulse, a GoTo and a focuser move one at a time.

To hang only the driver I need to signal one child of the server, not the process group. The server helper gets a call that finds the driver by program name among the server's children and sends it a signal. In the test I use SIGSTOP, and SIGCONT afterwards. The driver is a real process, so the test runs on the real-time clock. A thread started just before guiding sleeps 4 s, records the moment, and stops the driver. The sky is set up with mount.drift_x = 0.5, so each frame needs a correction and a pulse soon meets the stopped driver. I use the TimedBoxes wrapper installed through on_session_ so every message box comes with the time it appeared.

The property may be the NS or the WE guide property, depending on which axis pulses first. So the test checks only the prefix, the device name in quotes followed by "did not answer TELESCOPE_TIMED_GUIDE_", and the suffix " within 3 s". That message should be the second-to-last box, and the last should be "Guiding Terminated". The test also expects guiding and comfound both at 0, so the mount is closed and not left half-open.

For timing, the message must come less than 6000 ms after the stop. That allows for the 3 s wait plus a frame or two before the next pulse. I print the measured delay with printf, hence the cstdio include, so the margin is visible in the log. I don't assert it more tightly than that.

Last, the test resumes the driver with SIGCONT before reusing the existing tail: comm_check, a 200 ms north slew, comfound still 1, and mount_lost false. That shows recovery needs only the next command, with no new server start. Resuming also matters for teardown, since a stopped child might otherwise hold up the server's shutdown. It should get a look if teardown ever stalls.